Nothing tests what happens when a HexMap is copied, as a planner would do to try out moves on a scratch map. We need to know that edits to the copy never reach the original, and that the copy still works as a full map.

A plan copy is made with the HexMap copy constructor, and the map holds per-tile mark bits, editable tiles, and a pointer back to its battle context. If any of that state is shared rather than copied, marking or editing the plan would quietly change the live map. Copying the battle pointer is a different matter: the plan should keep pointing at the same battle, not own a copy of it. I want a test that builds a map from a uniform land source tied to a FakeBattle and copies it. It then sets a move mark and blocks a tile on the copy only, and checks that the original's mark bits are still zero and its terrain is still land.

The test should also check that the copy reports the same battle context. It should run FindRoute on the copy from one corner to the other for a trooper, to show that route data and derived tables came across too, not only the raw tiles. Blocking the single tile at (4,4) should still leave a route open on a 10 by 10 map.